Writing PDF names is slower than it needs to be. Every key of every object goes through a name's serialization, and today each byte is appended one at a time. Serialization should be faster for typical names, and the escaped output must stay byte-for-byte identical.

Right now TPDFName::AppendPDF writes '/' and then loops over Value one byte at a time. Each byte goes through NameByteNeedsEscape. Bytes that need escaping become '#' followed by two digits from kHexDigits, and all other bytes are pushed onto out one character at a time. Most names have no byte that needs escaping, so almost all the work is single-character appends. Names are written for every key of every object, so this cost adds up across a document.

My plan is to track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append the pending run in one go with out.append(Value, pos, len), then write the escape. After the loop I flush whatever run is left. Edge cases: an empty name, a name that is all plain bytes (one append), an escape at the very start or end (an empty run is fine), and several escapes in a row. Tests should check the exact output for each of these, and also bytes at 0x80 and above.